Populating picture memory ahead of use can stall other threads. The whole block is populated in one go, and for that whole time other threads cannot map, unmap or grow the heap. A smoothing pass's threads making their first allocations, or the page being built, can be left waiting for a whole picture's worth of pages. Every caller should populate in a way that keeps those waits short, so background populating never holds up foreground work.

Today PopulatePictureMemory rounds the block out to whole pages and makes a single madvise MADV_POPULATE_WRITE call over all of it. Each such call holds the process's memory map. Only ReturnFreeHeapMemory avoids the problem: its detached thread walks the spare block in kPictureHugePage pieces, counting from the block's start. Any other caller of PopulatePictureMemory on a large range makes one long call. The smooth page's helper that backs both pictures while the pass writes is probably one of these. A pass thread that maps memory or grows its heap during that call waits for the whole block.

I will move the chunking into PopulatePictureMemory, so every caller gets it and ReturnFreeHeapMemory's thread simply passes its whole spare block. Inside, I cut the page-rounded range at huge-page boundaries rather than at fixed offsets from its start. No call then spans more than one huge page, and the pieces line up with how the memory may be backed. The first and last pieces can be shorter. A failed call still returns false at once, much as the old loop stopped. An empty range never enters the loop and returns true, and the existing nullptr, 0 check covers that. The test should populate a fresh block over a range that starts and ends inside pages and spans several huge pages. Before the call, under half of the covered pages should be resident. After it, every page holding a byte of the range should be resident (checked with mincore), and the block's bytes should all stay zero.